When a harvest loads day pages ahead, the limit on pages at once does not mean what it says. The page being read, and pages that have arrived and are only waiting their turn, still count against it. So a limit of four keeps fewer than four requests open at the publisher, and after a busy answer halves the limit, only one page goes ahead. The limit should count only pages the publisher has not yet answered. The tests should check how many pages the publisher really answers at one time, and that results stay the same as loading one by one.

Today the harvest tests record how far ahead a run asks for pages. The long archive check expects exactly three pages past the day being read. The stop check waits until three pages after the slow day are asked for. The busy-publisher check expects at most one page ahead once the limit has been halved to two. All three numbers come from the engine treating pagesInFlight as a window that holds the page in hand for the whole time it is loaded and read, plus the pages ahead, whether or not those have been answered.

That window is the wrong measure. The point of loading ahead is to keep the publisher busy with up to pagesInFlight requests. A page whose document is already in, or the page being recorded, costs the publisher nothing, yet it blocks a new request. I want the engine to count a page only until the publisher's answer is in: the page in hand until its load has ended, and a page loaded ahead until its document arrives and its title is known. Once answered, a page can wait its turn without holding a slot. A window of at most pagesInFlight waiting pages still bounds memory. Counting on the engine side alone would not prove anything, so the tests measure the publisher, which now reports the most day pages it was answering at one time.

That measurement needs overlap to mean something. The sample publisher answers quickly, so requests could finish before the next one starts, and the count would look low even when the engine is right. I give the long-archive rig a 150 ms page delay so that pages asked for together are in the publisher together. With that in place, the one-by-one run must show exactly one page at once, and the run that loads ahead must show exactly four, never more.

How far past the read day the run asks is no longer one fixed number. Whether the fourth request goes out before the day in hand finishes depends on when answers land against reading. So I accept three or four for mostPagesAhead, and print the value when it fails. Asking for more than four would mean the waiting pages are not bounded.

The stop test waits for four pages asked past the slow day instead of three. The slow day is still loading and holds one slot. As the pages after it are answered they stop counting, so more can be asked for until four are waiting, and then asking stops. After that nothing new is processed and no row past the days before appears, as before. In the busy test, the limit of two now allows two pages ahead rather than one. The three requests for the busy day and the Retry-After spacing stay the same.

The rows, the log without time stamps and the photo bytes are still compared between the two runs. That keeps the main promise intact: loading ahead changes timing only, never what is recorded or in what order.